Lesson pages and the preview can still reach the network through WebRTC. The current engine switch only stops unproxied UDP, so TURN over TCP or TLS, and lookups of the host names they carry, slip past the request filter. Every profile that shows lesson content should be held to the same limits, and peer connections should reach nothing at all: no packets and no name lookups.

Today PrepareWebEngine adds one switch to QTWEBENGINE_CHROMIUM_FLAGS, the WebRTC policy that disables unproxied UDP, and returns early if it is already there. BoltoWebProfile sets an in-memory cache, no persistent cookies and the no-network filter inline, so another off-the-record profile cannot get the same treatment. WebRTC runs in the engine's own network code, which the interceptor never sees. TURN over TCP and TLS is held to no proxy, and host names are still looked up. So I will add a proxy at a closed loopback port, a bypass list of `<-loopback>` so loopback also goes through it, and resolver rules that map every name to NOTFOUND. Each switch is appended only if missing, and the variable is written only when it changes.

I will move the profile setup into a public function that other off-the-record profiles can call. It also installs a DocumentCreation script in every frame that deletes RTCPeerConnection. A frame created before the script ran can still hand one out, so the switches remain the real barrier. Programs started for the user probably need an environment without these switches, so that still needs a look. The tests should share a loopback listener and a record of looked-up names. They should assert that the preview's peer attempts report none except the last, which reports tried, the listener receives nothing, and no names are resolved.